When a threshold height (the key Heigh1 or Heigh2 in the VELK_ALL section of the main settings file) is edited while the station runs and the value is mistyped, for example "1x90", the value is read as its leading digits. The QNH then goes out wrong, and nobody is told. The wanted behaviour is this: a value that is not a whole number leaves the height in use unchanged, and the observer gets one notice for that state of the file, naming the key and the bad value. A good value written later is taken as before.

Today ThresholdHeight reloads the profile whenever the file's existence, size or modification time changes. It then fills keys.Heights from profile.GetInt for Heigh1 and Heigh2. GetInt gives no sign that the text was malformed. Going by the test's account, "1x9" simply turns into its leading digits, so a typo silently replaces a working height. A missing key probably comes back as -1, which the rest of the code reads as "use the barometer's height".

I want to tell "missing", "present" and "not a number or out of range" apart. The project already has zv::ReadSettingKey in platform/settings_reader.h, which takes a SettingEntry with a section, a key and a kind and returns a state, the parsed value and the text as written. I use it with SettingKind::Long and loop over the two keys, instead of adding parsing logic here. On NotANumber or OutOfRange I keep the current height if the keys have been read before. On a first read there is no prior height, so I fall back to -1, the barometer's height. In both cases I show a message through station.Dialogs and skip the key. Present takes the integer, and anything else gives -1, as a missing key did before.

The notice comes only once without extra bookkeeping. The file's size and time are stored after the loop, so later calls see an unchanged file and do not re-read it. The text goes in its own function, ThresholdHeightKeptNotice. It is declared in the header next to ThresholdHeight, which now needs QString, so a test can build the exact expected string. The text says "высота барометра" when the kept value is -1, and otherwise the number followed by " м". The header comment on ThresholdHeight should also describe the new behaviour.

The test starts from the height 190 in use, then writes Heigh1=1x90 and computes pressure twice. It should check three things: the QNH stays the same, exactly one notice appears, and that notice equals the function's text and contains "Heigh1=1x90" and "190 м". It then writes Heigh1=180, which changes the file size. The QNH should now match a height of 180, with still only one notice.